The test that checks a previewed page keeps thin pens at every zoom is harder to read than it needs to be. Its fake letter-size printer page spells out every paint metric, including millimetre sizes nothing seems to need, and the zoom loop spreads the same scale arithmetic over several lines and an extra block. I want the test tidied so a reader can see at a glance how big the paper is, how the picture is scaled and which area is sampled, while it still checks exactly the same thing at the same zooms.

The fake page overrides metric with a switch that gives width and height in dots (8.5 and 11 inches at kDpi), fixed millimetre sizes of 216 and 279, kDpi for all four resolution metrics, and defers to QPicture::metric for anything else. I will keep only what the page's shape depends on: width, height and the dpi values, written as a few plain comparisons. Width and height in millimetres then come from the base class. That is a real difference, so I still need to check that the printing code under test does not read those two metrics. If it does, I will put them back instead of trusting whatever the base class computes.

In the test body, the window's size in inches is computed before the loop, and inside the loop the same scale and zoom product shows up twice more: once for the image size and once for the sampled area. I will compute the dots per inch at the current zoom once and use it for both. The 640 × 480 window size and the 0.2 and 0.6 fractions of the inner rectangle stay exactly as they are. The scoped block around the QPainter only exists to finish painting before sampling. Calling painter.end() explicitly does the same job and reads more directly. Sampling must not happen before that call, because the image may not be fully painted until the painter ends.

The assertions are unchanged: PrintPages still has to return one page in preview mode, and the dark-pixel share is still measured inside the middle of the grid at zooms 0.1 and 0.25. What the test pins down stays the same. At any zoom, thin pens on a previewed page must not turn the middle of the plot dark. The sampled area follows the picture's size on paper, not the full sheet.